The docstrings of the Python bindings begin with an empty line. As a result, Spectrometer.__doc__, devices.__doc__ and the docs of acquire, set_trigger, irradiance and calibration all start with a blank line instead of their summary. help() and tools that take the first docstring line as a synopsis then show nothing useful, and help() prints an extra gap. Types in signatures and in help() should also name the package users import, halden, rather than the internal extension module. Every docstring should open directly with its one-line summary.

Several docstrings in registerSpectrometer are raw string literals that open with R"doc( and then break the line before the text starts. The string therefore begins with a newline. The class doc of Spectrometer starts with "\nOne spectrometer…". The method docs for acquire, set_trigger and irradiance have the same leading newline, as do the calibration property doc and the devices function doc. pybind11 keeps these strings exactly as given. For functions it places its generated signature line ahead of them, so the blank line probably ends up between the signature and the text. For the class, the first line of __doc__ is empty, and anything that reads the first line as a summary gets nothing.

The fix is to start the text on the same line as the delimiter, so each string begins with its summary sentence. I keep the later lines and the closing newline before )doc as they are. That way the body wraps the same way, and the only difference in the runtime string is the missing leading "\n". I do not want to run the strings through a dedent or strip helper at registration time. Python's tools already handle indentation. The simplest fix is for the literal to hold exactly the text wanted. Short one-line docs such as "The trigger settings as a dict (see set_trigger)." already begin correctly and stay as they are.

The Spectrum file has the same pattern in the Spectrum class doc, read_spectrum and write_spectrum, and I fix those in the same way. The figure, compare and plot registration functions probably follow the same pattern too and still need a look.

Naming is the second half of the problem. The module init currently sets __module__ to "halden" on a fixed list of names after everything is registered. That fixes repr() and help() for those objects. It does not fix the type names that pybind11 writes into function signatures when each def runs, because those are probably taken from the module's __name__ at the time the class is created. They therefore still read as the extension module. The fixed list also has to be kept in step with every new binding.

I will set m.__name__ to "halden" before calling the register functions and restore the saved name afterwards. Classes and functions created during registration then pick up the package name, including in generated signatures. Restoring the name keeps the extension module correctly identified for the import system. The hand-kept list becomes unnecessary and goes away.

A test should check the following:
- Spectrometer.__doc__ and Spectrum.__doc__ start with "One spectrometer" and "A spectrum" with no leading newline.
- The docs of acquire, irradiance, devices and read_spectrum show the signature, then the summary text, with no extra blank line introduced by the literal.
- Spectrometer.__module__, Spectrum.__module__ and the module of devices and read_spectrum equal "halden".
- A signature that mentions Spectrum, such as irradiance's, names it as halden.Spectrum.
- The extension module's own __name__ is unchanged after import.